The spelling-check tests can only reach the English dictionary by building a whole thesaurus synonym provider. They point it at the fixture folders and then go through its spell checker and its current language. So the tests of text checking, ignoring a word, letter sets and anagrams depend on thesaurus code that has nothing to do with spelling. The dictionary-page address test likewise pulls in the thesaurus language table only to read a code out of brackets. These tests should exercise the spell checker on its own, with the fixture dictionary opened the way the program opens it.

Right now each test in the spelling-checks file builds a SynonymProvider from WordSourceOptions. That provider is configured with thesaurusFolders and dictionaryFolders, both pointing at the fixture's spelling directory. The helpers wordCheck and accepts then reach through provider.spellChecker() and provider.language().locale() to call check and isCorrect. The one guard is QVERIFY(provider.isActive()). Spelling is the thing under test, but it is only reachable through the thesaurus layer. That layer decides which language is current and whether anything is active. If that logic changes, these tests break or quietly check a different locale.

What I want is to build a SpellChecker directly. SpellCheckerOptions takes a dictionariesFor callback, which maps a locale to a vector of DictionaryFiles (a .dic and .aff pair). That lets the fixture say exactly which files serve which language. I'll fix the locale as a constant en_US. The callback returns en_US.dic and en_US.aff from the fixture's spelling folder for that locale and an empty vector for anything else. I could keep handing folders to some other options struct and let a scan find the files. But the callback is how the program's checker opens dictionaries, and it leaves no guessing about which language gets picked. Using it keeps the test honest about the real path.

The helpers keep their shape. wordCheck still returns a spelling::WordCheck lambda that fills suggestions, and accepts still returns a predicate. Both now capture a SpellChecker by reference and pass kLocale explicitly. The parameterised text-check test, ignoreLeavesTheWord, asciiLetterSetSplitsAccentedWords and the anagram test all construct SpellChecker checker(fixture()) instead of the provider. Their assertions on text, counts, seen words and anagram results stay as they are, so the check behaviour they pin down is unchanged.

The isActive guard in the parameterised test becomes QVERIFY(checker.hasDictionary(kLocale)). This matters as an edge case. If the fixture path or file names were wrong, the checker would have no dictionary. Every word might then fail or pass depending on the checker's fallback, and the tests could fail confusingly or pass for the wrong reason. Asserting up front that the en_US dictionary loaded makes that failure obvious. The other tests don't assert it. Probably that is fine since they share the fixture, but adding the check there too is cheap if it turns out to help.

The include of thesaurus/synonym_provider.h goes away. In the dictionary-page address test the language_table.h include also goes. The textBetween helper it supplied is replaced by an inline indexOf/mid extraction. That extraction returns an empty QString unless an opening bracket exists and the first closing one follows it. I need to confirm that the prior helper also gave an empty string for missing or reversed brackets. Otherwise the expected values of some data rows would shift. The test project files probably still link the thesaurus sources. Whether they can drop them needs a look at the build setup.

What the tests should pin down after this is unchanged spelling behaviour driven solely by the spell checker. That covers corrections applied through the hooks, with the afterCorrection count matching the changed count. It covers ignoring leaving the text intact, the ASCII letter set splitting "café" into "caf", and anagram counts. On top of that, the fixture dictionary is loaded for en_US.